The album run makes its thumbnails one at a time, and on large trees this makes it slow. Thumbnails should be made on several threads at once, with the output unchanged whatever the number of threads. The run should also end with a summary that includes how many thumbnails were made, not kept.

Today RemakeThumbnail returns void. Under incremental it keeps a current thumbnail of a plain picture file and returns early. Otherwise it deletes the old thumbnail, and it reports a picture that is hidden or not a plain file through on_skipped before returning. If neither applies it calls creator.MakeThumbnail and discards that result. A caller therefore cannot tell a kept thumbnail from a new one or from a skip, and the summary count needs that. I'll return bool: false on the incremental keep and on the skip path, and otherwise pass MakeThumbnail's own result through. I still need to check that it returns false for an unreadable picture that it reports as skipped.

The worker pool calls this function from several threads at once, so the header comment has to promise that this is safe for different files. I need to confirm that ThumbnailCreator and on_skipped hold no shared state. Tests should pin down three things: a kept thumbnail returns false, a skipped picture returns false, and a made thumbnail returns true. A run with many jobs should produce the same files as a run with one.